The command-line import writes many rows into the database at once, yet it never makes the day's backup copy first. The window does make that copy, so a user who only imports from the companion tool has no dated copy to go back to if the import goes wrong. An import should make today's copy first when none exists yet. If the copy cannot be made, the tool should print a warning and still finish the import.

Today main calls a local BackUp helper straight after opening the database, before the window is built. The helper wraps app::BackUpToday and prints "no backup made today" on failure. RunImport in the command-line code never calls BackUpToday, so an import made through the companion leaves no copy behind. I plan to move the window's copy into an app::StartupBackup that runs on its own thread once the window is idle, and to drop the BackUp helper. The command line can't use that asynchronous path, because it exits right away and the copy has to finish before any row changes. So RunImport will call BackUpToday directly before transfer::ImportFile. On failure it writes "<program>: no backup made today: <reason>" to err and goes on. A failed copy must not change the exit status, just as it never kept the window from starting.

The test has to pin down the date, so it installs a FixedClock for 2025-02-27 and puts the old clock back at the end. In the normal case the import returns 0, the row count goes from one to two, and err stays empty. A file named backups/Marrowtide-2025-02-27.mdb appears, and writing it back over the database gives one row again, which proves the copy was taken before the import. In the blocked case I put a plain file where the backups folder would go. The import still returns 0 and adds its row, err carries the warning, and no copy file exists. The benchmark comment about when the copy is made also needs rewording.